The survey command has to price every combination of offset bits, length bits and minimum match for each song. Today the step that picks each position's cheapest step after the match search can only be reached by running the whole parser, with a fresh search for each setting. That makes a wide survey slow. I want that step usable on its own, on one longest-match search per window shared by many settings. It must give exactly the parse the parser would give, so that each size the survey reports matches the file regsqueeze writes for that setting.

Right now OptimalParser::parse asks runs_ for every position's longest match, writing into length_ and distance_. It then seeds the last position as a literal and calls one of two private members. chooseLengthsFromLongest handles a minimum match of 1. chooseLengthsByLeastCost handles longer minimums and uses minimumStack_ as a monotonic stack of candidate ends. Both read settings_, cost_ and length_ straight from the object. Both also trust that length_[i] was already capped by this parser's own search, both at the longest match its settings allow and at the end of its range.

That trust is what blocks reuse. A survey wants to search a window once, with the largest cap any surveyed setting needs, and then run the choice for each setting. The longest-match table it holds will then be too long for settings with fewer length bits. It may also run past a shorter range end. So the choice step has to do the cutting itself: it takes the smallest of lengths[i], settings.longestMatch() and rangeEnd - i before using it. For the parser's own search this cut should change nothing, since its table should already sit within both bounds.

I could add a public member that takes outside buffers, but it would still need a parser object carrying settings and vectors the survey does not want. A free function over raw pointers fits better: it takes the settings, rangeEnd, the cost array, the length array and a stack. The two variants become file-local helpers in an anonymous namespace. The public chooseLengths seeds the last position as a literal costing literalCost with length 0 and then dispatches on minMatchLength. parse shrinks to the search plus one call that passes cost_, length_ and minimumStack_. The header loses the two private declarations and gains the free declaration. It also needs a comment spelling out the contract: rangeEnd at least 1, a table found with any cap at least the longest match and over any longer range, and a stack of rangeEnd + 1 entries needed only when the minimum is above 1.

Edge cases. With rangeEnd equal to 1 both loops run zero times, so only the seeded literal is left. The clamp to rangeEnd - i lets a match end exactly at rangeEnd, and the existing rule charges such a match only matchCost. In the minimum-1 path, the shortening when i + length lands on last now acts on the clamped length, which is the value it should test. The seeding no longer zeroes distance_ at the last position, because the function knows nothing of distances. I still need to check that nothing reads the distance where the length is 0, probably including endsInMatch and the writer.

The correctness argument in the comments does not change: cost never rises for a minimum of 1, and the stack keeps the cheapest reachable end. Only the source of the inputs changes, so the behaviour for the parser should stay byte-for-byte the same.

The test should pin down that agreement end to end. For a set of corpus and generated songs, sample settings covering the presets, the extremes and several minimums above 1, and each flag combination, the byte count in the survey's CSV row should equal the size of the file regsqueeze writes with the same options. Settings whose longest match is well below the shared search's cap matter most, since they exercise the clamp. Round-tripping through the VGM output checks that nothing else drifted.